Uploads left unfinished by a kill or a power cut sit in the upload queue with their node and target, but nothing lets them be carried on to the target they started on. The batch upload dialog can only start fresh uploads to whatever target the configuration names now. It also shows no transfer speed or time left. Uploads it runs must end in the project the same way single uploads do: status, registration, and queue cleanup.

Today the upload control's StartUpload always builds the target from the configuration, using IsOssUpload and GetUploadUrl, before queuing the entry and making the task. A resumed upload has its own target recorded in its queue entry, which may differ from the current configuration. So I add a StartUpload overload that takes an UploadTarget. The old signature then just forwards the configured target to it. That keeps existing callers unchanged and makes the explicit target the single path. I pass the target by const reference because the task copies it. To name UploadTarget in the header, I include upload_task.h instead of forward-declaring UploadTask. A forward declaration of the struct alone would not suffice for callers building one inline.

RecordEnd moves from private to public. The batch manager's uploads need their end recorded the same way: upload status, registration once everything is on the target, and removal from the queue when complete. The manager should call the control's recording rather than its own registration call, so it no longer needs register_project.h. Other consequences need a look in the manager. It gets rows from queue entries via SetResumeEntries, and those rows carry node ids and targets. It starts automatically when resuming, and a speed line shares the title row. Tests should check a few things. The speed text should change while a row runs and match the rate format. It should be empty afterward. Only a stopped project's entry should remain in the queue.